The [ENERGY] section of an input file is kept only as text for writing back. None of its values reach the model. Querying the global efficiency always returns 75. The global price, global price pattern and demand charge come back as zero no matter what the file says. Per-pump efficiency curves, prices and price patterns are not read into the pump either.

These values should be read into the model so that queries and pump energy reporting use them. The section should still be kept verbatim, and bad entries should be reported with the usual EPANET error codes.

Right now the property pass in fillProperties only copies [ENERGY] lines into m_.kept. No parser handles them. The global-efficiency option query returns a constant 75.0. The global price, global pattern and demand charge queries fall through without setting a value. Link has an efficiencyCurve field, but it is commented as kept, and the reader probably never fills it. So the values a file states are ignored everywhere except on write-back.

I'll add an energyData handler alongside curveData and call it from the default branch, but only for Section::Energy lines that have tokens. The existing keep logic still runs afterwards, so round-tripping is unaffected. Options gains globalEfficiency (defaulting to 75.0), globalPrice, globalPricePattern and demandCharge. Link gains energyPrice and energyPattern. The option getters return these fields, with the pattern reported 1-based.

The grammar follows EPANET. GLOBAL takes PATT, EFFI or PRIC. For EFFI, anything ≤ 0 or > 100 gets error 213. A GLOBAL PATT name that isn't found gets 205. A value that isn't a number gets 202, and an unknown keyword gets 201. DEMAND stores the charge. PUMP needs at least four tokens or it fails with 201, and the link must exist and be a pump, or it fails with 216. The pump's curve is looked up with findCurve (206 when missing). Its pattern gives 205 when missing, and its price must be numeric. Lines with fewer than three tokens are silently accepted.

The test should set every field from one section and check each value. It should also confirm the section is kept as a single entry with all its lines. Naming a pipe in a PUMP line should give 216.